The codec helpers in this header and many interface and class declarations elsewhere carry a "must check the return value" marking on functions that return MxResult. The marking is applied unevenly and produces diagnostics at call sites that have a good reason to ignore the result. The wanted outcome is that these declarations no longer carry the marking, across the codec header, the device and port classes and the JSON key writers. Signatures, return values and behaviour must stay the same, and the build should stay clean.

Today every encoder and decoder in this header is declared with MX_CHECK_RETURN ahead of inline or OPCUA_HOT_INLINE. That covers OpcUaEncodeBytes and OpcUaDecodeBytes, the scalar templates, each named form from Boolean to Double, DateTime, both Guid overloads, OpcUaDecodeLength and OpcUaSkipLengthPrefixed. The bodies are simple. Each one checks the bounds with OpcUaFits, returns kOpcUaBadData when the data would run past size (OpcUaSkipLengthPrefixed returns kOpcUaBadString when a String text runs past the input), copies only when the buffer is not null, and advances the offset. Nothing in them relies on the marking. It only affects what the compiler says at call sites.

The marking is the problem. The same macro sits on virtual overrides in the device class, on the port open and fast-path helpers, and on the JSON key writers, so it has spread unevenly across the interfaces. These codecs also have a sizing mode: a null buffer makes them only advance the offset. Callers in that mode may have no use for the result, and the marking then forces casts or dummy variables on them. If the macro expands to a compiler attribute that a void cast does not silence, which is probably the case, those call sites cannot be quieted cleanly at all. I would rather take the marking off every declaration in these files than keep patching call sites one by one.

I could keep the macro and drop it only from the overrides, or only from the codec helpers. That leaves the rule inconsistent, and in a header like this one the consistency matters more than the diagnostic. So I take MX_CHECK_RETURN off every declaration here. OPCUA_HOT_INLINE stays on OpcUaDecodeLength, because it concerns inlining, not results. I realign the continuation lines of the signatures that wrap, so the formatting stays tidy. No parameter, return type or body changes. OpcUaFits and the other helpers keep their current form.

The edge cases are about behaviour that must not drift. The Boolean encoder still writes 0 or 1, and the uint8_t decoder still keeps a raw 2 as 2. OpcUaDecodeLength still passes -1, refuses other negative values and checks count times minElement in 64 bits, leaving the offset at the field on failure. OpcUaSkipLengthPrefixed still refuses a null buffer. Removing an attribute cannot change any of this, but it is where I would look if something broke.

Elsewhere, the same removal applies to the device object's IMxObject and IOpcUaPubSubDevice methods, to the CHopPortR0 open and fast-path functions, and to the JSON key helpers, including the Json_KeyValue and Json_KeyNested templates. Other headers probably use the macro too, and I still need to check the remaining uses. I also need to decide whether the macro definition itself goes away. If it does, every remaining use must go with it or the build fails. Call sites that carry casts only to satisfy the marking can probably be simplified, but that is optional and needs a look one by one.

A test should pin down that nothing changed except diagnostics. The whole project should build with warnings treated as errors. The existing codec round-trip tests should still pass. In particular, an encode or decode that overruns size should return kOpcUaBadData and leave the offset where it was. A length of -1 should decode as null, other negatives should be refused, and a sizing pass with a null buffer should advance the offset by the same amount a real encode does.